The synthetic office that genoffice lays out for the benchmarks doesn't look like a real office's project drive. Only the largest project and a sample of others get a folder in the publication root, so the root lists a handful of projects where a real office lists every one. Benchmarks that walk or list that root therefore measure much less work than they would in practice. Every generated project should have its folder, with an empty drawings folder, in the publication root. The full tree stays limited to the sampled projects. Offices cached by the older generator must not be reused, and the summary line should report how many folders were made.

In MakeOffice, the callback passed to generator.Generate returns immediately for any project where HasFileTree is false. For the others, TDriveWriter::WriteProject writes the publication tree under PublProjectDir, which is the drive root plus "/publ/" plus the project's FolderName, and also writes the history files. As a result, the publication root holds only the sampled projects. That is the cause. Nothing else on the drive side would create a folder for an unsampled project.

I don't want to make HasFileTree true for everyone, and I don't want to call WriteProject with zero files. Both would add history files and tree content for every project and blow up the drive for the large sizes. What the root needs is an entry per project, so I'll add a small TDriveWriter::WriteProjectFolder. It makes PublProjectDir plus "/tekeningen" with mkpath and throws a runtime_error if that fails, in the same style as the rest of the writer. It uses no RNG, so the sampled projects' seeded output should stay the same, though the derived seeds in WriteProject are worth a check. The callback calls it and returns for projects without a tree. It also counts every project it sees, so the drive summary can report project folders, how many of them have files, publication files, history files and the elapsed time.

The drive content changes, so an office cached under the old key would be wrong. GeneratorVersion has to go from 1 to 2, because the cache folder name carries the generator number. The header comment and usage text also need updating. The comment should say the drive has a folder for every project. The size list in both should mention xl, which the size parsing presumably already accepts, though I still need to confirm that.

For a test, I'd generate a small office and check three things: the publication root has exactly one folder per generated project, each with a tekeningen folder; projects without a tree have an empty tekeningen folder; and the publication file and history counts match what the unchanged tree-writing path produced before. Running it twice with the same seed should give the same listing.